The job page's program stops the machine twice, once to cut the wire and once to thread it again, and the codes for those stops should belong to the machine profile. Today I have no way to set them from the "Станок…" dialog. I want two fields there, one for the cut code and one for the thread code. A blank field should show that M00 is the default. A code the machine would read as the end of the program, such as M02, must be refused with a message that names the field. Saved codes go into machine.ini, and the generated job program must stop at exactly those codes. Otherwise the program may stop at the wrong code, or end, on a machine that uses different ones.

The "Станок…" dialog already edits the machine profile. It writes machine.ini only on Save, and it reports a bad profile with its line number. My tests cover that behaviour by reaching the dialog's Save button and its Error label through object names. The wire stop codes need to join that same flow. They become two more keys in the profile, cut_wire and thread_wire, edited in two line edits with those same object names. That way the test can find them exactly as it finds the other parts of the dialog.

Validation belongs in the dialog, in front of the save. A stop code that the controller treats as the end of the program would silently cut the job short. So the dialog should refuse it the same way it refuses other bad values: keep the dialog open, and put a message in Error that begins with the field's Russian label, «Код обрезки проволоки» for the cut field. I only need M02 in the test to prove that such a code is refused. Whichever other end codes the check covers still needs a look when I write it. An empty field must stay valid and mean the default. Its placeholder, "M00 (по умолчанию)", tells the user this without putting a value into the profile.

The profile alone is not enough. The job generator has to read these keys instead of a fixed stop code, so the code behind BtnGenJob probably needs the profile passed in, or needs to read it. The window's menu action that opens the dialog, ActMachine, also has to carry the new fields. I'd rather drive the test through that action than construct MachineDialog by hand, because that exercises the real wiring from window to dialog to file to generator.

The test should pin the whole path down. It triggers ActMachine and waits for the dialog to be visible, then checks the cut field's placeholder. It types M02, saves, and expects the named error. It then clears the field, types M21 and M22, saves, and waits for the dialog to go away. It reads the profile and expects "cut_wire = M21" and "thread_wire = M22". Finally it adds two holes from the round page with BtnAddArc, switches to the job tab, generates the job, and checks that the program has lines ending in M21 and M22 and contains no M00 anywhere. That last check proves the default is no longer used once custom codes are saved.